The report model should no longer build the engine and preview pages itself when empty makers are set; a report made without real makers should be refused. This test suite relies on that old fallback, so it must still run against the real engine and pages.

Right now this suite's SetUpTestSuite registers Pascal script and calls lvxClassStartup. It then calls lvxSetRuntimeMakers(nullptr, nullptr) and relies on null makers meaning "use the real engine and pages". That fallback is going away: a report built with either maker missing throws, and the message points to lvxRuntimeStartup. Runtime start-up becomes one step that sets up the property editors, in-place editors, dialog transport, the model, printer hooks, the preview and password forms, and the dot-matrix classes. If the model already reports itself started, the step returns early.

So the suite calls lvxRuntimeStartup in place of lvxClassStartup. It also reinstalls the real makers explicitly with lvxRegisterRuntimeMakers. Start-up only installs makers when none are present. Since the model start-up is probably process-wide, a test double left by another suite in the same program would otherwise stay in place. The header has to be included. The other suites that set null makers need the same treatment. Tests here should keep showing that reports build for real.